When DeleteTree is given a wildcard name, the name goes straight to fnmatch, so "[" and "\" act as pattern syntax. A name like "file[1]*" then fails to match the files it plainly names, or matches others. Only "*" and "?" should be wildcards, with "*.*" still meaning every name.

Right now DeleteTree checks the last path component for "*" or "?". If neither is there, it hands the path to deleteOne. If one is, it builds a pattern that is "*" for "*.*" and the raw name otherwise. That pattern is then probably used with fnmatch against the folder's entries. fnmatch gives "[" a bracket-expression meaning and "\" an escape meaning, so shell-style names holding those characters are misread. I'll move the pattern building into a small helper, shellPattern. It keeps the "*.*" special case and puts a backslash in front of every "[" and "\", so both match literally. A lone "]" is already literal outside a bracket, so it needs no escape. This assumes the fnmatch call does not pass FNM_NOESCAPE, and I still need to check that.

The guard logic and deleteOne path stay as they are. Names with no "*" or "?" never reach the helper. Tests should pin down four cases: "a[1]*" matches "a[1]x", "a\\*" matches a name that starts with "a" followed by a backslash, "a[1]*" leaves "a1x" alone, and "*.*" still removes undotted names.